The script fuzz target only checks invariants for the existing verbs. The script language now gains scenario, switch and compare lines. The fuzzer should assert that every scenario or switch action the parser accepts carries a name the parser's own rules allow, so that parser bugs show up.

Today the fuzz entry point feeds bytes to the script parser. For each Action it gets back, it calls require on kind-specific shapes: Visible and Display need refs, and Places needs exactly two places. Every other kind falls through to default. The parser is about to accept scenario names, which must be non-empty, at most Case::kNameLimit characters by characterCount, and free of a double quote. It will also accept switch names, which only need to be non-empty. Without new cases, a parser slip on these paths would pass silently. So I add a Scenario case that restates all three rules, and a Switch case that requires non-empty text. Compare takes no argument and can stay in default.

I check the length limit with characterCount, not with size(). The limit counts characters, and multibyte input would otherwise trip the check falsely. This needs commands/case.h for Case and probably for characterCount. I deliberately leave out the runner's checks for duplicate or unknown names. They depend on the case's state, not on parsing, so they don't belong in this target.